The converter's model class and its resolution dialog use method names taken from UI event handlers: FormShow, InputFileClick, OutputFileClick and ConvertClick. Callers such as the Qt window, the command-line tool and the tests are not clicking anything. The method names should say what each one does.

Today ConverterWindow exposes InputFileClick, OutputFileClick and ConvertClick. ResolutionDialog exposes FormShow. These read like button or form event handlers, but the class is a plain model that the Qt window, the command-line main and the tests all drive directly. I want names that state the action: ChooseInputFile, ChooseOutputFile, Convert and Show. The catch is that Convert is already the private method doing the real streaming work. ConvertClick guards the paths, then calls it inside a try that turns exceptions such as BmpNotMonochrome into messages. So the private one has to move aside first. I'll call it ConvertStream, which fits its "four rows at a time" job and keeps the public Convert as the checked entry point.

Behaviour stays the same: the path checks, the exception handling and the dialog filling are untouched. Every caller needs updating. That means the header, the implementation, the Qt window's button lambdas, the CLI, the test helper and the sample-film support code. The existing tests that call ConvertClick and dialog.FormShow already pin down the results, so renaming them is enough.